The command-line tool only covers init, settings and sql. It cannot write the mail merge file for an award period, delete a period's employees and their awards, or import the employee and award files. Users need these from the command line, with help text for each.

The command table kCommands pairs each name with a handler and a help string, and usage() presumably builds its text from those strings. Right now it lists init, settings and sql, so merge, delete and import cannot be reached. I am adding three entries, cmdMerge, cmdDelete and cmdImport, and declaring them in the header next to the existing handlers. The other way would be to special-case them in the dispatcher, but the table already carries the help text, so registering them there keeps usage and dispatch consistent.

The help text has to state the contract. merge needs --year and --location, takes an optional --month and --sort name|years, and writes to the settings' MailExport path. delete covers every location type and removes award records with the employees. --all empties both tables. import has two subcommands. The handlers still need writing. Tests should check that each name dispatches, that missing required options fail, and that delete --all leaves both tables empty.